The size badge over the canvas and the toolbar indicators show numbers that change all the time, such as sizes and values. When the interface font gives its digits different widths, these figures change width as they update. The badge text and the indicator captions and values then shift and twitch. The capture selection pill already avoids this. The badge and the indicators should also keep their figures at one width in any interface font, with the same weights they have today.

Today `BarIndicator::paintEvent` draws its caption in `systemFont(9.5, QFont::Normal)`, and `ValueIndicator::drawSymbol` draws its value in `systemFont(12, QFont::DemiBold)`. Neither checks whether the digits share one width. The size badge's label probably just inherits the application font. Only `SelectionPainter` handles this. It has a local `hasTabularDigits` and a `numberFont` that falls back to the fixed-pitch system font. That logic is private to one file, so nothing else can reuse it. I'll move the check into a shared `TabularDigits` support header with a `withTabularDigits` helper. Then the selection painter, the badge and both indicators all get the same treatment, and the fallback isn't copied into each place. I'll expose the indicator fonts as static `BarIndicator::captionFont()` and `ValueIndicator::valueFont()`. Painting and tests then read the same font. The badge's label needs its font set explicitly, not inherited.

The test in the canvas badge tests looks through the installed families for one whose digits differ, using `hasTabularDigits`. It skips if none exists, because a machine may have only tabular fonts. It makes that family the application font and restores the old font through a scoped guard, so later tests are unaffected. It checks three things. The `SizeBadge`'s `QLabel` font has tabular digits. Both indicator fonts have tabular digits. Their weights stay `Normal` and `DemiBold`, so the fix doesn't quietly lose the caption's or the value's weight.